The on-screen dialog tests only drive the operation dialog through code that is linked into the test binary. Nothing checks that the built plug-in module, once loaded the way a host loads it, shows its own operation dialog from its own resources and owns it to the window the host passes in. A regression there would leave a real editor with no dialog or a stray, unowned one. Add an on-screen test that runs the loaded module unscripted, checks the dialog's owner and preselected choice, confirms a choice, and verifies that the run has its expected effect.

The existing DialogOnScreen tests exercise the choice dialog with the plug-in code linked directly. A helper thread waits for the dialog through WaitForDialog, reads its buttons and clicks them while the test's own thread sits in the modal loop. That covers the dialog procedure. It does not cover two things that only matter when the code runs as a loaded DLL. The first is that DialogBoxParamA is handed win32::PluginModule(), so the template is looked up in the module's own resources. The second is that the owner HWND comes from the host's platformData. If either goes wrong in the built module, the linked tests still pass.

So I want one end-to-end test that loads the module through host::PluginModule::Load, using the same ModulePath from SHARPSTACK_BINARY_DIR "/bin" that the end-to-end stacking test uses. I'll drive it with host::FilterHost on module.Entry() and give it a real top-level window through RunOptions.ownerWindow. A plain STATIC window from CreateWindowExA is enough to act as the owner. I could fake platformData by hand, but going through FilterHost is closer to what an editor does and reuses the harness that already exists.

The helper thread should record whether a dialog appeared and what GetWindow(dialog, GW_OWNER) returns. It should also record the checked state of buttons 4 through 6, then click 5 (Add To Buffer) and IDOK. Because the run is unscripted, the first run should preselect Clear Buffer (button 4). Confirming Add should then create the buffer files, BestFocus.xxx and CountVXBuffer.xxx. A testsupport::TempRoot isolates those files so that state left over from other tests can't make it look like a later run, and it gives me Exists to check them.

There are edge cases. If no dialog appears within the 30-second wait, the thread returns without clicking. The run probably ends on its own in that case, since OsRunDialog treats a dialog that was never shown as a failure rather than a confirmation. The test then fails on seen.found rather than hanging. I join the thread before asserting and destroy the window right after the run, so a failed assertion doesn't leak either one. The picture is small, 8 by 5 with 3 channels, filled with a simple pattern so the run has real data to add.

To support this the test needs the hostlib headers filter_host.h and plugin_module.h, plus support/temp_root.h. The test target probably needs to link hostlib and the support library and depend on the built module; that build wiring still needs a look. Include ordering and formatting are being normalised across the Windows sources at the same time, but that doesn't change behaviour. The test pins down the owner, the preselection, a noErr result, and the files that the confirmed Add produces.